The demo-solution tool (horalia-demo-soluc) mishandles a work folder given with -w or --work-folder when the path has non-ASCII characters, notably on Windows, where narrow argv is not UTF-8. The folder should arrive intact on every platform and console output should show correctly, matching the main CLI's behaviour.

Today main walks the raw argv from index 1 and builds the folder path directly from the char* string. On Windows that narrow string is in the local code page, not UTF-8, so a folder like "Horarios Año" can be mangled or fail to resolve. Console output of accented Spanish messages can also come out garbled. The main CLI entry is moving to thq::platform::programArguments plus a ConsoleOutput guard, and cli.cpp now converts path operands through data::pathFromUtf8. I want this tool to follow the same path instead of adding its own per-platform conversion.

So I hold a ConsoleOutput for the lifetime of main, take args as a vector of UTF-8 strings that excludes the program name, and index from 0. The "value follows" bound becomes i + 1 < args.size(). The -w argument goes through pathFromUtf8. A test should pass a non-ASCII folder and check that SOLUC.DBF lands there.